Incoming frames are parsed in two separate places: once when a Packet is received piece by piece, and again in the connection's wait loop, which keeps its own receive buffer on top of the socket's read-ahead. The two copies apply the length limit, the closing-length check and the NUL after the data each in their own way, and they can drift apart. I want one way of reading frames, over one receive buffer, for both readers. A polling reader must still never lose its place in a half-received frame, and a refused length must stay refused.

Today Packet::GetData reads a frame field by field. It sends scatter requests to Socket::ReceiveBytes, first for the type, stream id and length, then for the data and the closing length. It keeps m_header_count, m_data_count and m_trailer_count so that a later call can resume, and it converts each field to host order once that field is complete. It allocates m_data as soon as the header arrives. Connection::WaitForEndPacket does something different. Its Connection::Receive pulls bytes in bulk into inbox_ and compacts the buffer with memmove, and the loop then decodes the header, the length limit, the trailer check and the NUL by hand. The socket also has its own read-ahead store (ahead_). So there are two decoders and two buffers that hold unread bytes, which is why the rules can drift.

My plan is to make the socket's buffer the only place where received bytes wait. The socket gets a view of the pending bytes, a way to fill from the connection, and a way to consume bytes. On top of that I add a single decoder that looks at the front of the pending bytes and reports one of three states: incomplete, complete, or too long. Once the frame is complete, the decoder reads the closing length and then writes the NUL over the first trailer byte. Both readers call this decoder. The connection loop can then keep reading frames in place, and Connection::Receive and the inbox go away. I could instead keep the scatter reads and only share the validation. But the loop needs bulk reads, and two buffers in series is exactly the duplication I want to remove.

Packet::GetData changes shape. On each call it decodes whatever is pending, asks the socket to fill at most once if the frame is incomplete, and decodes again. It consumes nothing until the frame is complete, and then it takes the whole frame at once. It copies the data into its own buffer with malloc of m_length + 1 and adds its own NUL, because the socket's bytes will be reused. If malloc fails, nothing has been consumed yet. A too-long header is logged as before. Only the header is consumed, because nothing after it can be read in step. m_refused then makes every later call return false without touching the socket. FilledPacket becomes m_filled, and OK still compares the closing length with m_length.

bytes_received has to keep its meaning: the bytes of this frame that arrived during this call. I track m_seen. That is the pending size while the frame is incomplete, the header size when the frame is refused, and the full frame size when it is complete. I report the difference from the previous value. While a frame is incomplete, all pending bytes belong to it. Bytes after a complete frame stay in the socket for the next reader.

Other parts need to change too. The connection loop can drop the socket while an event callback may still be reading text in place, so DropSocket has to take the buffer out of the socket before deleting it. Close resets the new begin and end markers. The single-buffer ReceiveBytes is rebuilt on fill and consume, and the scatter overload disappears. Its other callers probably need checking. The header needs the Frame type, the status enum and a max_frame_size constant.

Tests should cover these cases. A frame fed a few bytes at a time gives the same type, stream id, data and trailing NUL. The bytes_received values add up to the frame size. Bytes of a following frame are left pending. A too-long header consumes exactly the header and keeps returning false on later calls. A mismatched closing length makes OK false in Packet and drops the socket in the wait loop.